A server can send a map chunk whose x or z sits at the very edge of 32-bit block coordinates. The client takes it in, and the surrounding chunk and mesher arithmetic can run past the int32 range. Such chunks should be dropped with a log line, and the rest of the bookkeeping should carry on unaffected.

Right now Tessellar::handle for MapChunk only rejects packets whose y falls outside 0..127 or whose type array isn't ChunkBlocks long. A packet at x = INT_MAX - 20 passes those checks and goes on to chunkOfBlock. From there the code reaches the chunks around the column and the mesher's border, and those offsets probably overflow int32, which is undefined behaviour.

I'll add a range check on packet.x and packet.z right after the layer check. It keeps a margin of 48 from both int32 limits, which covers the column, its neighbours and the border. A failing chunk is logged as "ignored map chunk beyond the edge of the world at X, Z" and not processed further. Rejecting at the packet boundary is simpler than making every later calculation overflow-aware.

The existing odd-servers test gets one more column at max() - 20. It should expect that exact message with 2147483627, 0. The other assertions in the test must still hold, including the single "didn't tell us we should load" line.